When the weight-rows linear path runs on fp16 input, each pass widens the input to fp32 while staging it transposed in scratch, and the matrix core then reads that fp32 copy. The fp16 values are already exact, so the widening buys no accuracy. It does double the bytes written to and read back from the staged buffer, which costs cache space and bandwidth on a memory-bound step. The transposed input should stay in the input's own type, fp16 or fp32. Results must stay the same, and fp32 inputs must keep working, with or without a fused residual.

Today `transpose_unit` is templated on the source type `T` but always writes into a `float* xt`. The 8×8 block path loads eight rows with `load8`. For fp16 that means `_mm256_cvtph_ps`, so the register is fp32 either way. After `transpose8`, it stores with `_mm256_storeu_ps`. The scalar tails go through `read_float(x.data, x.dtype, ...)`. In `WeightRows::run`, `xt` is carved out of `scratch` after the `ct` region. `gemm::multiply` is then told the input is `DType::fp32` with row stride `n`. So for fp16 input every transposed element occupies four bytes instead of two, and the core reads twice what it needs.

The fix is to let `xt` take the element type of `x`. I keep `transpose8` working on `__m256` as it is, because it is already written and fast, and fp16 values pass through fp32 exactly. I only change how a transposed row leaves the register. I'll add a `store8` overload: for `float*` it is the plain unaligned store, and for `uint16_t*` it narrows with `_mm256_cvtps_ph` using round-to-nearest and no exceptions, then does a 128-bit unaligned store. Because each value started as fp16, the narrowing returns the same bits, so the rounding mode never actually rounds anything. I could write a separate 16-bit transpose on integer lanes, but that duplicates the shuffle network for no gain. With `xt` typed as `T*`, the scalar tails become a direct copy `data[i * x.row_stride + k]`, which is cheaper than `read_float` and exact for both types.

In `run`, `xt` becomes a `void*` at the same offset in `scratch`. The two dispatch arms cast it to `uint16_t*` or `float*`, and template deduction now picks `T` from that pointer instead of an explicit argument. The multiply call passes `x.dtype` for the input operand, while the output `ct` stays `DType::fp32`. The scratch region was sized for fp32, so fp16 staging uses only part of it, which is fine. It probably means the sizing could shrink later, but I'm not changing that now.

What I still need to check is that `gemm::multiply` accepts an fp16 input operand in this layout. That is a strided matrix whose `k`-th step has its `n` rows adjacent, which the core packs as runs. If the packing path only handled fp32 runs, the fp16 case would silently misread. I also want to confirm that `read_float` has other users before worrying about it being unused here. The `x_size` variable in `run` is untouched.

For edge cases, the block loop only covers full groups of eight rows and eight steps. Leftover rows (`n` not a multiple of 8) and leftover steps inside a unit both fall to the scalar copies, so odd sizes exercise both tails. The `store8` fp16 write is 16 bytes at `xt + (k + j) * n + r` with `r + 8 <= n`, so it stays within the row.

A test should pin down that the fp32 path is unchanged by this retyping, including a fused residual. I'll use small odd shapes like 13 rows, depth 11, 19 outputs, so both tails run. It should check that the program compiles to a single step, so the linear and the add really fuse. It should run with fast and reference kernels and compare against a double-precision sum within a tight tolerance such as 1e-5. The fp16 path should be covered by the existing fp16 fusion tests, which should still match their references exactly as before.